A year debit's column values can only be built inside the insert statement, so nothing else can get a debit's values in column order, for example to write the debit file directly. Make that ordered value list available for reuse so it always matches the column list.

At the moment InsertYearDebit builds its bind list inline: id and roleId, followed by valuesAfterRole(d), in the order of DebitColumnNames(). Any other caller that needs the same row, such as a file writer, would have to copy that expression. A copy can drift from the column order without anyone noticing. The ledger side already exposes LedgerLineValues next to LedgerColumnNames, so I follow that pattern and add YearDebitValues, declared in the header next to DebitColumnNames with a comment tying it to that order. The header then needs QVariantList included. The insert calls the new function, so the SQL text and the bound values stay the same.

UpdateYearDebit probably binds a different subset, so I leave it alone. A test should check that YearDebitValues(d).size() equals DebitColumnNames().size(), that id and roleId come first, and that an insert followed by a read through YearDebitFrom gives back the same debit.